`voxl live` and `voxl serve` are listed as commands, but running them does nothing useful because no handler is attached to either. Users need live microphone transcription and a local HTTP transcription API. Both commands should actually run when invoked.

In the dispatch table kCommands, the rows for "live" and "serve" carry nullptr as their handler. "translate", "restore", "models" and "doctor" are in the same state. Their flag masks are already set: kAllFlags for live and kQuietOnly for serve. The implementations now exist in their own modules, live_command and serve_command. So the work here is to include those headers and put cmd_live and cmd_serve in place of the nulls. I leave each row's flag mask exactly as it is, so global flag handling does not change. Command-specific options such as --model, --port and --api-key are parsed inside each command.

I am not adding any special-casing in the dispatcher itself, because the table-driven shape already handles routing. A test should confirm that "voxl live --help" and "voxl serve --help" reach their handlers instead of falling through the null path. It should also confirm that the other commands, which still have no handler, behave the same as before.